The preparations page in the wizard is still a bare designer form, and job-view code reaches straight into its progress bar widget. It should become a self-contained page, like the other converted pages, that exposes a way to set its progress. That keeps widget details inside the page.

Right now WizardPages::SetUp builds the Preparations page through DesignedPage with a Ui::PreparationsPage struct held by value. QtJobView then touches m_pages.Preparations.ProgressBarCalc directly in Clear and in SetPreparationProgress. Several neighbours (ToolsMenu, MultiCreate, VerifyOptions, TimerResults, TimerMenu) are already their own page classes created with new and given the notebook as parent. So I'll bring Preparations into line: a PreparationsPage widget built with &notebook, a pointer member defaulting to nullptr, and a SetProgress(int) method, instead of keeping the form and adding more direct widget access.

The header swaps the ui_PreparationsPage.h include for the page class header. Both QtJobView call sites move to SetProgress. The clamp to 0..100 and the early return on an unchanged percent stay in the caller. Because the member is now a pointer, any use before SetUp runs would dereference null, so the call order needs a look. A test should check that SetPreparationProgress and Clear update the bar value through the page.